The handout chooser and the print dialog each have their own copy of the rule for reading a copies box: a whole number from 1 to 999, blanks around it allowed, and nothing otherwise. The two copies are word for word the same, and so are their 999 limits. Nothing keeps them from drifting apart. The print engine is meant to accept what the chooser passes on, so there should be one rule and one limit that both forms use.

Today Chooser::typeCopiesFrom in the handout chooser and copiesFrom in the print dialog each trim the text. Each refuses it if it is empty or longer than three characters, refuses any character outside '0' to '9', and then checks the value against 1 and their own constant, kMaxTypeCopies or kMaxCopies, both 999. checkExtras relies on this. Its comment says a ticked type's copies go to the engine as they stand, so they must be a count the print dialog would accept. That promise only holds while the two functions happen to match.

I am moving the parsing and the limit into a shared header, CopyCount, with read() and kMax. The chooser drops its helper and constant, calls CopyCount::read in checkExtras, and builds copiesMessage from CopyCount::kMax. The print dialog keeps copiesFrom and kMaxCopies as thin aliases so its callers stay put. I am not having the chooser call the print dialog's function directly, because that would tie a selection form to the print dialog's header. The chooser header can also drop <optional>. Edge cases to keep: surrounding whitespace is fine, "0" and "1000" fail, "+5" and "1.0" fail, and four-digit text with leading zeros fails the length check. A test should feed the same inputs to both entry points and expect identical results, with 999 accepted and 1000 rejected.